The old-style .xls workbook reader currently runs in a child that is only a fork of the writer. So the untrusted file is parsed inside a copy of the whole writer process, with all of its state. It should instead be read by a small, separate reader program that is started for each file. Its limits on memory and time should stay as they are. Tests and fuzzers must be able to point at that program when they do not run beside it.

Today ReadXlsWorkbookInChild hands RunInChild a lambda. In the forked child, that lambda calls ReadXlsWorkbook on the path and writes TableRecords down a pipe. After the fork the child sets RLIMIT_AS, sets the CPU and core limits and runs arbitrary library code in a copy of the parent. That is heavier than needed, and the child carries everything the writer had. I want the child to exec a dedicated program instead. The header then needs to declare that program's main, RunXlsReader. It takes MEMORY-BYTES MAX-ROWS WORKBOOK.XLS and writes the table to stdout. The header also needs XlsReaderProgram to locate it under the fixed name in kXlsReaderProgramName, and SetXlsReaderProgram as an override.

Finding the program has one edge case. The writer is often started through a link in its channel directory, so I look beside the started path first and then beside the canonical /proc/self/exe. Since the child no longer shares memory with the parent, the memory limit moves into the reader itself as LimitOwnMemory. The parent opens the file itself and passes it as the child's stdin, so the child reads the very file the writer chose. An open failure gets a clear message. Between fork and exec the child may make only async-signal-safe calls, so argv is built before the fork. The childrun tests must switch from lambdas to scripts. The tests and the fuzzer must set QUORIN_XLS_READER. A test should pin that a missing program fails cleanly with a reason instead of hanging or crashing.